Nothing lets other code tell whether a list-page load is in progress. Such a load sits suspended in its pending-events step, and work like reopening the saved book or running a search should wait until it finishes. Otherwise it can clash with the grid being filled.

LoadListPage fills the grid and at some point yields to pending events. gListLoadGeneration already lets a suspended load notice that a newer load has replaced its page and stop. That handles loads competing with each other. Nothing else can ask whether any load is mid-flight. The upcoming resume and search features need that answer, and so do tests that schedule actions for when the program is idle. A generation counter can't give it, because it only ever increases.

I'll keep a separate depth counter and increment it with an RAII guard at the top of LoadListPage. That way every return path, and any exception, decrements it. Because it is a count rather than a bool, nested or overlapping loads during the pending-events step stay correct. The query, ListLoadRunning, is declared in the header and simply checks that the depth is above zero. A test should poll it while a load is suspended and expect true, then expect false once the load returns, including after an early return.